When the same rule identifier is passed more than once to getProfileCustomRulesWithIDs, a profile's rule can come back more than once. The list that shows these rules should get each rule once, in the order of its identifier's first appearance. It should also not pay for picking when every one of the profile's rules is requested in their stored order.

Today getProfileCustomRulesWithIDs hands the identifiers straight to the per-identifier reads or to pickRules. pickRules chains each identifier's rules through an IdentifierIndex and walks them once per requested identifier, so a repeated identifier probably yields its rules again. The fix belongs before either path runs. I will take the identifiers by value and drop repeats in place while keeping order. That needs a small helper next to IdentifierIndex, so the header also needs string. To decide what to keep, I insert each identifier into an IdentifierIndex sized to the list. The insert's second result tells me whether the identifier is new. I record these decisions before moving any strings, because the index holds views of the strings where they sit and moving first would leave it viewing moved-from values.

With the identifiers distinct, pickRules can also return the rules as they are when the identifiers match the rules' identifiers position for position. I make it take the rules by value so this case costs no copy. I also move the identifier-or-empty logic into a helper that both pickRules and the equality check use. The tests should cover repeats such as "twice, a, twice, a", and a profile whose rules are asked for in their own order, in reverse order, and with one identifier repeated.